OFX statements are imported wrongly in several ways. A transaction's date can move to the day before or after, depending on the time and zone the bank wrote and on the computer's own zone. Characters named by references such as `&#150;` or `&quot;` do not come through as the intended text. Text in the file's declared code page is not reliably read as that code page. An OFX statement also cannot come from standard input, because the reader only takes a file by name. Imports should keep the day the bank wrote and the names as written, from a file or a pipe.

Right now `readOfxStatement` takes a path and gives it straight to the separate OFX reader program. The program is found at a fixed `../libexec/tallyra/tallyra-ofx` relative to the application directory. Whatever the library inside that program does with the raw file is what we get back. Three problems come from that. The library turns each OFX date, with its time and `[offset:zone]` suffix, into a moment, and that moment then lands on a calendar day in the machine's zone. A posting at 23:59 EST, or at midnight at +9, can end up on the wrong day. Its handling of character references is also patchy: numbers 128 to 159 are really Windows code page characters, as browsers treat them. Its handling of the declared ENCODING/CHARSET or the XML `encoding` attribute is patchy too. Finally, the import command now accepts `-` or `/dev/stdin`, and a pipe has no path to hand over.

So I'll change the entry point to take the statement's bytes and prepare them before the reader sees them. First I decode them with `decodeStatementText`, which we already trust for the other formats. That gives one correct Unicode text whatever the declared code page is. Next I resolve numeric references, decimal and hex, plus `quot` and `apos`. I leave alone the ones the library already reads right, which are `<`, `&` and `>`, along with controls, surrogates and anything above U+10FFFF. Numbers 0x80 to 0x9F map through the cp1252 table. Then I rewrite every `<DT…>` value to its first eight digits followed by `120000.000[0:GMT]`. Noon GMT stays on the same day in every zone less than twelve hours from GMT, so the day the bank wrote survives. A value whose first eight characters aren't a valid yyyyMMdd date becomes empty rather than a guess. In the SGML form a value ends at the next `<` or line end, and in XML at its end tag, so the pattern stops at either.

Because the text is now UTF-8, the declaration has to say so, or the library would decode the bytes a second time. For XML I replace the `encoding` attribute's value. A declaration without one I leave alone, since XML then defaults to UTF-8 anyway. For SGML I drop any ENCODING and CHARSET lines before the first tag and insert `ENCODING:UTF-8` and `CHARSET:NONE`, right after `OFXHEADER` when that line leads. I keep the file's own line ending, CRLF if the header has a carriage return. If there is no header at all I add the blank line that separates it from the body.

I'm not feeding the prepared text to the reader through its standard input. The reader takes a file argument today, so I write a `QTemporaryFile` in the temp directory and close it before starting the process, because Windows won't let another program read a file held open. A failed write or flush is reported through the translated "could not be handed to the OFX reader" message. The reader's location also moves to a build-configured `OfxReaderFolder`, cleaned with `QDir::cleanPath`, instead of the hard-coded libexec path.

Every caller has to switch from a path to bytes. The benchmark passes `opened.bytes`, and the place that dispatches OFX reads probably needs the same change. The import command reads standard input into a statement and names it "standard input" in its messages.

Tests should pin down the written day for each kind of date value: a bare date, one with a time, one with a negative zone, and one with a positive offset only. That should hold under a machine zone far from the statement's, in both the SGML form declared as 1252 and the XML form declared as ISO-8859-1. They should also check that `&#150;`, hex references, `&quot;`, `&apos;` and raw code-page bytes come out as the intended characters, and that `&amp;`-style markup stays intact.